Several tests sit in suites that do not match the code they exercise. The view-list model suite pulls in the duplicate-list helper for a single cross-check. The main-window suite holds pure parsing and reporting checks for lsview output and storage lookup, so it drags in parser and repair headers. The QString printer for GoogleTest failure messages is buried in the message-recorder header. Each test should live with the unit it covers, and each suite should include only what it needs, so a failure points at the right place. No test's assertions should change.

Today the view-list model tests include common/duplist.h only for HashDuplicateTestAgreesWithTheLinearScan. That test feeds non-ASCII case-folding pairs (ß/SS, dotted İ, ǅ/ǆ, final sigma, é/É) through both is_dup_list over a plain list and ViewListModel::addView, and expects them to agree. Its real subject is the duplicate rule that is_dup_list defines, so I am moving it into the duplist tests and checking the model against it from there. The duplist file then needs model/viewlistmodel.h and a using for ViewListModel. It also needs its own small helper in its anonymous namespace that splits a "tag:host" line at the first colon, because the model suite's helper is local to that file. Each pool entry already holds ":h" and the test appends ":host", so the split gives tags like "straße" and hosts like "h:host". Splitting on the first colon is what keeps the tag intact. Every line has a colon, so indexOf never returns -1 here. The local TextList subclass over the growing plain list and the final count check stay as they are.

In the main-window suite, LoadReport is pure cc code: parse_lsview_long, printable_name, decode_output and report_text. It belongs with the cleartool listing tests. That file needs cc/session.h and a `cc` namespace alias so the body compiles unchanged. Once it moves, the main-window suite can drop cc/lsviewparse.h. The ViewStorage test exercises repair::storage_from_lookup. Taking it out lets repair/fixprot.h go too, but it still needs a home, probably with the repair tests, and I must confirm it lands there and is not lost.

The PrintTo overload for QString moves into its own qtprint.h, which msgrecorder.h includes. Suites that relied on it through msgrecorder.h keep readable output, but any suite that prints QString without that header should include qtprint.h directly. The check for this move is simple: every suite builds, and the same assertions still pass in their new places.